After a failed send, the sender only gets true or false. It cannot tell whether the bytes reached the printer. The automation run hands out serial numbers inside its settings batch. If a send fails after some bytes went out, or the run dies between the send and the count, the same number can end up on two printers. Callers need to learn, after each send on a port, whether the bytes surely went nowhere, were refused by the printer, were accepted, or may have gone out.

Today `SendData` collapses every outcome into a bool. One false can mean several things: the request was withdrawn before the I/O thread took it, the batch's pause was cut short, the port refused the write, the write timed out partway, the delay sleep broke off, or `CheckReply` said no. The I/O thread publishes the write through `PublishWrite(job, ok, count)`. So the sender sees an error and a byte count, but not whether the device took nothing at all. A count alone does not prove that, since a write whose end the sender never saw may have pushed bytes out anyway.

So I want the write path to say explicitly when the device refused before taking a byte. The flag goes into `PublishWrite`, is stored as `m_writeNothingTaken`, is reset with the other per-send fields, and is read under `m_ioLock`. `SendData` then records a fate the sending thread can read afterwards. It starts as not written. It stays that way on the stop paths and on a whole refusal, and becomes unknown for any other failed write. Once the write is done it is unknown until a clear result: accepted on write-only and no-read ports, accepted on a read timeout (matching the current true), refused when `CheckReply` fails. An interrupted delay sleep after the write leaves it unknown. `SendSettingBatch` marks not written when its pause breaks off.

Elsewhere, the I/O write routines must pass the new argument. The automation run will map this fate onto its own batch fate, reserve the serial before sending, and give it back only when the batch cannot have reached a printer. Tests should pin down each path's fate, especially that a timeout or partial write reads as unknown, never as not written.